Binaural output currently offers a choice between playing each HRTF set equalised by its own diffuse field or as measured. That choice shows up in the preset menu's "Diffuse-field EQ" and "Raw set" items and is saved with the project. The choice is to go, so that binaural output plays one fixed way, with nothing to pick and nothing extra to keep in saved state. The binaural line tests have to follow.

In this test file, `render` takes an extra `hrtf` argument that defaults to `Equalisation::diffuseField` and passes it to `processor.setHrtfEqualisation` before `prepareToPlay`. The rear-pass test, `AtAngle180ItPassesBehindWithTheRearsSpectrum`, asks for `Equalisation::raw` so it can compare the rendered spectrum with the SOFA measurement. Once the processor loses `setHrtfEqualisation` and `getHrtfEqualisation`, and the loader's `builtInAt` no longer takes an equalisation, neither the argument nor the call can stay. I'll drop both from `render`, so it keeps only angle, path, frames and height. The rear test then calls the plain `render(180.0f, 0.0f, 2 * passFrames)`, and its comment about using the set as measured no longer applies.

The rear test still compares the render against the measurement. That only holds if playback now uses the set as measured. I infer that from the golden rows, which used raw by default and are kept, while only the diffuse-field rows go, but I need to confirm it in the loader. Alongside this, the preset menu's items and handler go, as do the golden `DiffuseFieldEq` rows, the `hrtf` field on `Row`, the preset-bar test, and the HEADPHONES child in save and restore.

Older projects that still hold a HEADPHONES child are no longer stripped on restore. I should check whether that stray child ends up in the parameters' tree. A test worth keeping would restore such a state and check that the parameters come back unchanged.